Today a search started from the settings window reads the word, case rule, folder and identifiers from the shared workbench state. The batch and streaming paths work the same way. The wanted outcome is that every entry point hands the search run one explicit description of the chosen search. The window and the command line should then describe a search the same way and can no longer drift apart through hidden shared settings.

In the window's search click, SearchStart::Check and SearchStart::prepareRun each take the whole Workbench, and SearchRun::Search_Execute receives only the workbench and m_buildViews. Execute therefore recovers the word, ignore-case flag, root and identifiers from settings and the work area. The batch path does the same by patching a Settings object with applyTo. I want the window to build a request from the current SearchChoice, wb.settings and wb.work, and pass it to Search_Execute alongside the workbench. Building it from those pieces rather than from the whole workbench shows exactly what it depends on. For the same reason I narrow Check to the MessagePort it actually uses, and prepareRun to the board, work area and status panels.

There are edge cases. The native bytes of a previous root should be reused only while Search_Path_Native still decodes to Search_Path. Identifiers come from the stored SIKIBETU list when "all" is chosen, and otherwise from the trimmed identifier text. Tests calling Check, prepareRun and Search_Execute need the new signatures. Search_Execute tests should get a request built from stored state, and each field of the built request should be pinned down.